This Windows-compatibility layer can create threads, wait on them and read their exit codes, but callers have no way to ask how much processor time a thread has used. Code ported from Windows calls GetThreadTimes to measure per-thread CPU cost, and today it cannot build or run here. We want GetThreadTimes on the thread handles this layer hands out. It should report the thread's processor time in Windows' 100-nanosecond units, both while the thread runs and after it has ended. Bad handles and null output pointers should fail the way Windows callers expect.

Right now a ThreadObject holds only an exitCode under the kernel lock. ThreadStart runs the routine, releases the thread queue, and then, under KernelLock, stores the exit code and signals the object. CreateThread starts the pthread and returns a handle. Once that handle is out, nothing else about the underlying thread is kept. So there is nothing that could answer a CPU-time query: the pthread_t is not on the object, and when the thread exits its usage is gone.

The system already tracks per-thread CPU time. pthread_getcpuclockid gives a clock for a running thread, and CLOCK_THREAD_CPUTIME_ID gives the calling thread's own total. The hard part is a thread that has ended: its clock id is no longer valid, and the thread may already be joined or detached. So I'll have the thread read its own CPU clock just before it exits and store the total as cpuNanoseconds, under the same lock that sets ended. A query first checks ended. Only if the thread has not ended does it use the stored pthread_t. Because the thread has to take the kernel lock to mark itself ended, a query that holds the lock and sees ended false knows the thread can't finish in the meantime. The clock id stays usable for the whole read. This keeps things simple: no extra joining, no separate bookkeeping thread.

Edge cases. There is a short window after the handle exists but before CreateThread records the pthread_t. That's why started is set separately under the lock, and a query in that window reports zero rather than touching an uninitialised pthread_t. If pthread_getcpuclockid or clock_gettime fails, the result is also zero instead of an error. The system gives one sum, not separate user and kernel parts, so all of it goes into userTime and kernelTime is zero. Creation and exit times aren't kept, so both read zero, which the header comment states. Null output pointers return ERROR_INVALID_PARAMETER. A handle that is missing or isn't a thread returns ERROR_INVALID_HANDLE, using the dynamic_cast to ThreadObject.

The header also needs a FILETIME struct and the GetThreadTimes declaration. I'll add a small Nanoseconds helper to turn a timespec into a 64-bit count. I'll divide by 100 and split the result into the low and high DWORDs.

Tests should cover several cases. A thread that spins for a while should report nonzero user time, both while running and after it ends. After it ends, repeated calls should return the same value. kernel, creation and exit times should be zero. A null pointer argument and a bogus handle should each fail with the right last-error. An event handle passed in should also be rejected as an invalid handle.